When Saxora is started from the desktop menu, it runs in the user's home folder. The program only looks for connection.ini in the current folder, so it shows "Can't find the connection. ini file!" and ends, even though the user has set up a connection. A menu start should find connection.ini in the user's configuration folder (the saxora folder under the XDG configuration home). A file in the current folder should still come first. When neither place has the file, the warning should name both full paths it tried, in that order, so the user knows where to put it.

Today `Tdm::kapcskiep()` hands the bare name "connection.ini" to the path-taking overload. It therefore resolves against the current working directory and nothing else. The startup tests lock this in. `WithoutConnectionIniTheWarningIsShownAndTheProgramEnds` expects exactly `msg::iniMissing` in the message window and in `dm.connect_result`. `AnIniBesideTheExecutableDoesNotCountOnlyTheCurrentFolder` confirms that a file next to the executable is ignored. A desktop launcher starts the program in the home folder, which normally has no connection.ini, so a menu start always ends with the warning.

I want a fixed search order. First the current folder's connection.ini, so command-line and existing setups behave as before. Then `saxora/connection.ini` under `QStandardPaths::GenericConfigLocation`. I pick that location over "beside the executable", which the existing test rejects on purpose, and over the program's own AppConfigLocation. The generic config location follows XDG_CONFIG_HOME, which is what users and the test main already work with. I also keep the explicit-path overload of `kapcskiep`. The no-argument form goes through the new lookup only when no path is given, so callers that pass a path behave as before.

The failure text needs more than the old sentence. I keep `msg::iniMissing` as its prefix so anything matching on it still works, then list the two absolute paths in the order they were tried. The message constants use '\r' as the line break. The message window shows the text with '\n', probably because it converts the breaks. So the missing-file test compares `dm.connect_result` with the displayed text after turning '\n' back into '\r', instead of assuming both are identical. In this test file I add a small helper for the config folder, built from XDG_CONFIG_HOME plus "/saxora". I add another helper that builds the expected warning for a given current folder. I use it in the missing-file test, the beside-the-executable test, and the restart test, whose first reported text is also the missing-file warning.

There are some edge cases. A file in both places must take the current folder's copy. The check has to test for a regular file, so a directory named connection.ini does not count. The config folder may not exist at all, and that must give the warning rather than an error. Tests must never read the developer's real configuration. The test main already points XDG_CONFIG_HOME at a temporary folder, and the lower-level test checks that this folder sits under the temp path.

The new startup test acts out the menu case. It uses an empty temporary folder as the working directory and writes a valid ini for the test database into the config folder. It expects the login window to wait, and the connect result to be "Ok". It then asks the server for `current_database()` and checks it equals the test database's name, which proves the config folder's file was really used. The test deletes that ini straight after the login check, before its assertions, so a failure cannot leave a stray file that changes later tests. The renamed tests pin down the exact wording of the two-place warning.